When an update file is refused because its name or destination is not acceptable, the message the user sees is always in Portuguese. It does not matter which language the program is set to. This covers names with control characters, empty parts, "." or "..", absolute paths, drive letters, names that are too long, destinations outside the data folder, folders that cannot be written, and files in use. Spanish and English users get text they may not understand, just when an update has stopped. These refusal messages should appear in the user's chosen language, Portuguese, Spanish or English, with the same meaning and details as today.

Today every refusal in this name-checking code goes through `Recusa`. It takes an error number, the offending name and a reason. It cuts the name to 200 characters plus an ellipsis when it is longer, then throws a `platform::Error` whose text wraps the reason in a fixed sentence saying the update file was refused and nothing was downloaded or changed. Both the outer sentence and every reason are `QStringLiteral` Portuguese strings. The reasons come from `VerificaTamanhos` (an element over `NAME_MAX` bytes, a path at or over `PATH_MAX`) and from `VerificacaoNomes::Verifica`, which covers control characters, empty names, absolute paths, drive letters, empty or dot parts, folder/file mismatches, an unwritable program or data folder, a path escaping the data folder, and a file in use.

The cause is just that the text is hardcoded in one language. The other update paths, such as the checker watchdog, the script interpreter and the version-list parser, are being moved to `Modulo::TextoNoIdioma`, which takes Portuguese, Spanish and English variants and probably picks one by the current language setting. I'll use the same helper here, so I'll include "core/textosproprios.h" and wrap both the outer sentence in `Recusa` and each reason. Keeping `Recusa`'s signature means callers still pass a finished reason string. I'd rather not pass message keys down and have `Recusa` translate them, because that would differ from the sibling files and gain nothing.

Placeholders need care. The outer sentence keeps `%1` and `%2`, filled by `.arg(mostrado, motivo)`. Each translation must have both, in an order that still reads well, and here the order is the same in all three. Reasons that carry a number or a name, like the byte limits, "\"%1\" não é uma pasta", the planned-file clash and the unwritable folder, need `.arg` applied to the result of `TextoNoIdioma`, not to one language's literal. Every variant must have its `%1`, or the argument is silently dropped. Quotation marks around names stay as literal `"` in every language, so the name stays visible no matter what it contains.

The 200-character trimming and the ellipsis do not depend on language and stay as they are. Error numbers (`kNomeInvalido`, `kProibido`, `kForaDaPasta`) and `kFonte` do not change, so code that branches on the number keeps working. Only the description text varies. One reason appears twice ("o nome é de uma pasta", for the program slot and for data files), and both places should use the same three strings so the wording does not drift.

Nothing else in this file changes. The checks, their order and the `m_planejadas` bookkeeping stay exactly as they are. I should check that `TextoNoIdioma` returns a `QString` (so `.arg` chains), and that it accepts UTF-8 narrow literals with accented characters like "não", "carácter", "línea" and "actualización" without mangling them.

Tests should set each of the three languages and trigger a few refusals. Good cases are a name with a control character, a ".." part, an element longer than `NAME_MAX`, and a path outside the data folder. Each test should check that the message is in the expected language, contains the (possibly trimmed) name and the reason with its number or folder filled in, and carries the same error number as before. One case with a name over 200 characters confirms the ellipsis still appears in every language.